When positions are loaded, the big position store and its hash table are allocated in ordinary small pages. Large survey loads may then spend time on page faults and TLB misses. These big buffers should be allowed to use huge pages where the platform supports it. A benchmark run should be able to compare loads with and without this.

Today `PlanPositions::Expect` grows `kept_` with a plain reserve, and `Rehash` builds the new slot table with the vector's size constructor. That constructor allocates and zero-fills in one step. For tables that can reach up to 2^32 slots, it leaves no point between allocation and first touch where a huge-page hint could still take effect. I want to give the kernel that hint before the memory is written. So in `Rehash` I reserve first, advise on `old.data()` for `size * sizeof(Slot)`, and only then resize with zeroed slots. For `kept_`, I advise only on the first reservation, while the vector is empty. Later reserves may reallocate and move the data, so advising on the current pointer there would aim at the wrong block. That means a growth after the first call loses the hint.

The helper comes from the geom kernel allocation header. It probably has to treat tiny or unaligned ranges as a no-op and respect the global wanted switch. The benchmark enables that switch with a "huge" argument. A test should check that the table contents after a rehash are the same, and that a later `Expect` still keeps all existing positions.